Several files in the project drift from the formatter's output. Examples are long one-line method bodies, overlong calls and constructor initializer lists, misaligned macro continuations and trailing comments, and include lists out of order. The code should be brought back in line with the project's formatting style so that later changes carry no formatting noise.

In FaultyFile, Size, Truncate and Sync are each written on one line, with the whole body after the signature. Append just above them already spreads its body over three lines, and these three should look the same. The same drift shows in overlong RetrieveSnippet, MoveSnippet and ReadPacket calls in tests, misaligned backslashes in OLDVEK_RETURN_IF_ERROR, and includes such as packet_names.h out of order.

I would rather reformat every affected file in one pass than hand-edit only the places I notice. That keeps the tree consistent with the formatter. Behaviour must not change. Each Through call keeps its message prefix, including "flush " for Sync, and the comment about Close stays where it is. One include in another file moves from export_guard.h to abi/export_guard.h, so I should check that path resolves. A full build and the existing tests should pass unchanged.